The resize pass preview is slow on large pictures. Every change to a setting decodes the whole file again, reads its metadata again and scales it again, even when only the border or the mark changed. The preview also decodes the picture a second time just to show the "before" image. It should reuse what it already has as long as the file is unchanged and the earlier decode is large enough. The pass should also be able to use the watermark editor's current mark, kept at its own place and scaled to each picture, as the batch already does.

Today runResizeJob builds PictureLoadOptions with an atLeastFor lambda. The lambda walks job.targets and passGeometry to find the largest size any output needs, and the job then calls loadPictureFile for every job. When a text mark contains a brace or a frame is set, the job calls placeholderValuesFor, which reads the file's metadata. Each target then goes through resizePicture on the decode before applyPass runs. The preview runs one such job per change, so each edit pays for a full decode, a metadata read and a resize. After that it decodes the file a second time for the "before" image.

I want a job to be able to take an earlier decode and hand its own decode back. So I'll add a shared, const record of what was decoded: the path, the file's modification time and byte size, the PictureLoadResult, the placeholder values if they were read, and the last sized image with its geometry. The job gets a pointer to it and the result returns one. I'll turn the lambda into neededFor so the same rule serves two purposes: it sets the decode size, and it decides whether an earlier decode is good enough. That check accepts the earlier decode only when the path matches, the decode succeeded, the lastModified time and size have not changed, and the image is either whole or at least as large as neededFor asks for the full size. A decode that was too small for a bigger box then simply leads to a fresh decode.

The record stays const and shared, and each change makes a copy. Copying it is cheap because QImage shares its pixels implicitly, and an earlier result holder never sees a later job change the record under it. The metadata is read once per file. The picture's number still differs per job, so I set values.number from job.number after copying the values out. The sized image is cached only when keepSized is set and there is a single target. Holding a copy makes applyPass detach the pixels, which a batch run should not pay for. A cache hit needs ResizeGeometry to compare equal, so that struct gets a defaulted operator==.

For a quick first look, a valid job.firstLook decodes only that large through atLeast and ignores any earlier decode. Reusing a larger one there would defeat the purpose. The result still goes back to the caller. Later jobs run it through the same check, and that check rejects it when it is too small. The preview then shows "before" from made.decoded instead of decoding again, and it reads the output back only at the shown size.

The composer mark comes in through pass.composerMark and job.composerStamp. When the option is on but there is no stamp, the job fails with "水印编辑器里还没有水印。" and does not silently drop the mark. The stamp function returns the same stamp whatever the picture's size. Placeholder detection and the camera check now work from one markText, taken from the composer's text or from the plain text mark. The options panel gains the extra mark kind, and the preview signature gains the stamp, the earlier decode and the first-look size.

Tests should pin down several things. A second job on an unchanged file reuses the decode. Touching the file, or asking for a larger box, forces a fresh decode. The {序号} value follows each job's number even when the values are reused. Changing only the pass steps gives the same output as a cold run. A first-look job never reuses an earlier decode. And the missing composer mark produces its error.